The session log's types still carry the old Borland-style "T" prefix: TLogPane, TSessionLog, and the TFTPOptions they are configured from. The rest of the codebase is moving to plain names, so these now look inconsistent and make call sites and tests noisy. Rename the log pane, the session log and the options type they take to unprefixed names. Behaviour must not change: capacity trimming, line numbering, signals and log-file switching should all work exactly as before.

The header declares TLogPane, a QObject holding the pane's lines with LinesRemoved, LineAdded and LineChanged signals, and TSessionLog, which owns a TLogPane and takes a forward-declared TFTPOptions in ApplyOptions. None of the behaviour is in question. The only problem is the names. The prefix is a leftover convention, and the surrounding code is dropping it. That code includes the options type, UniqueFd, the remote pane types and the session controller types. So this header has to follow, or it will forward-declare a struct that no longer exists under that name.

I am doing a straight rename rather than adding aliases (a using declaration keeping TLogPane alive). An alias would leave two spellings in circulation and defeat the point. The forward declaration simply becomes struct Options, and ApplyOptions takes const Options&. Because LogPane is a Q_OBJECT, moc regenerates from the new class name. Every QObject::connect that names a signal through &TLogPane::... has to be rewritten, or it will not compile. That includes the tests and the widgets that render the pane. Member declarations (pane_), Pane() accessors and the constructors all change together. The source file needs its out-of-line definitions renamed. It also needs its includes updated: the options header is now prefs/Options.h, and EqualsNoCase lives under text rather than remote.

Since nothing behavioural changes, the existing tests are the check. The LogPane tests cover oldest lines leaving at capacity, stable numbers across removals, and the signal counts. The SessionLogTest fixture covers file switching from the next line on. These just need to compile against the new names and pass unchanged. A grep for the old identifiers afterwards should come up empty.